In the audio editor, choosing Open while the current audio has unsaved changes loads the new file without asking, so those changes can be lost. A file that fails to load still becomes the file Save writes to, and the audio left on screen can then overwrite the wrong file. A CD track shortcut (.cda) gets only a generic "could not be read" error. Opening should ask about unsaved changes first. A failed load should leave both the audio and the save target as they were. A .cda file should get a message saying where its audio can be found.

Today `LoadFile` sets `filePath_` and the "Loading" title before the job has even started. When the load fails, the engine still holds the old audio and its changes, but `filePath_` now names the unreadable file, so Save would write the old audio there. The only place that asks about changes is `QueryClose`. On Yes it calls `OnSaveAndClose`, which ties saving to closing the frame. `OnOpen` probably goes straight to the file chooser.

My plan is to pull the question out of `QueryClose` into `SettleChanges`, which takes a question string id and a continuation. I will also split `OnSaveAndClose` into `SaveChanges(then)`, so that Open can save and then go on to `ChooseAndLoad`, while Close saves and then closes. Reusing the close path this way avoids a second copy of the Yes/No/Cancel logic. This needs a new question string and a shared dialog title string.

In `LoadFile`, I set `filePath_` only after the job succeeds. I set the title only once `StartJob` has accepted the job. For a failure, the .cda case gets its own explanatory message.

Tests should cover the following on a stand-alone window with inverted, unsaved audio. Cancel keeps everything as it is. Yes saves the changes before loading. A failed load keeps the inverted samples, and a later Save writes them to the original track.